The main-window tests have grown copies of things that other test files also define. The long bypass list for greenlark's own global proxy, a helper that reads a whole file, and a helper that takes the message out of the tips label each exist in more than one place. Two tests also cover the same ground: one checks that quitting restores the user's proxy options, and the teardown-order test walks through quitting as well. I want each shared helper and value defined once, and the restore-on-exit checks kept in one test, with nothing less being checked.

Right now the main-window test file defines its own kBypass string, its own fileBytes reader and its own tipsMessage, which pulls the text after the timestamp prefix out of the m_lbTips label. The options-store tests have their own kOwnBypass with the same bypass list, and the link tests strip the tips prefix by character count instead of with a regex. So the same value or task lives in several places. If the bypass list ever changes, some tests could pass against a list that no longer matches the code.

I'm moving fileBytes and a tipsMessage that takes a const QWidget & into the shared test helper file next to internetSetting. It gets its label through the shared child<> template instead of a bare findChild. Taking a QWidget instead of a CMainWindow lets the link tests use the same function, so they stop cutting off a fixed-length prefix. Every CMainWindow caller here should still compile, since the reference converts. In this file I compare against kOwnBypass wherever kBypass was used, in startAppliesTheStoredSettings and switchingModesKeepsOrReplacesStrings. That name then has to be reachable from here, probably from the shared helpers, since the options-store tests are dropping their private copy as well. I still need to check which header it ends up in.

Then there is the overlap. exitRestoresOptionsOfTheStart seeds the user's options, switches to PAC on port 3000, clicks OK, destroys the window, and checks that all five options are back along with a notification count. teardownOrder also seeds, runs and ends the window, and already records the Flags values seen when the process is ended, ending in "9", and the flags when the tray icon went. Adding the checks on the string options and AutoDiscoveryFlags to teardownOrder gives one test that covers both the order of teardown and the final state of the store. That seems better than keeping a second test that repeats the setup. Flags itself is probably already pinned by the last entry of seenAtFirstEnd, so I don't repeat it.

The notification count needs care. The old test expected 3 because it clicked OK in PAC mode before exiting. In teardownOrder's scenario I expect 2 in total. I should confirm that against what that test actually does before and during shutdown, because this number is the only thing checking that running programs are told about the restore.

Other details to watch. ProxyBypass must come back as exactly "<local>", not the greenlark list. AutoConfigUrl must come back as "http://wpad/wpad.dat" even though the run never used PAC. AutoDiscoveryFlags must stay 13. Once the local definitions go, this file may no longer need some of its includes, QFile for example. kPacUrl still uses QRegularExpression, so that include stays. The shared helper file now needs QLabel and QRegularExpression.

After the change, the existing tests should pass unchanged apart from the name swap. teardownOrder should fail if any user option is left as greenlark set it at exit, or if the restore is not announced.